When the game hides the message caption or the startup title and the next frame goes out straight away, the hidden widget can stay visible over the play field. This happens because frames go directly to the screen and do not wait for the pending repaint. After hiding either one, the field underneath should show at once, not a leftover image of the label or picture.

Today SetMessageVisible and SetTitleVisible just call setVisible on Label1 and PicStartup. Hiding a widget only schedules a repaint of the area it covered. Our frames, though, are pushed straight to the screen by PresentFrame and do not go through that pending paint. If a frame follows the hide immediately, the stale caption or title stays on screen where the field should be. A game waits a second after its first frame, but later frames can arrive with no gap.

So ClientArea gets a HideNow(child) that hides the child and synchronously repaints its former geometry before returning. It does nothing if the child is already hidden. Showing stays a plain show(). I'm not adding a processEvents call in the setters, since it could run unrelated events. The test should show each widget, hide it through the setters, present a changed frame at once, and grab the window. The grabbed image is cut down to only the part over the field, because the title reaches below it into white. That part must be plain black.